The document kinds of the detail-tape (MFD) filter, with their names and which ones start out checked, are known only inside the filter dialog. So are the default filter string and the unused position. Code outside that window cannot name a document kind by its filter position or build the default filter without copying the table. The kinds, their default choices and the unused position should be shared once by the detail-tape command code. The dialog should keep showing and checking exactly what it does today.

Today the filter dialog holds its own table of 18 kind boxes, each with a caption and a checked flag, plus a local unused position of 9. It also has an `initialDocumentFilter()` that fills a string of `CmdKR11::kDocumentFilterSize` zeros and sets '1' for each checked box, skipping position 9 explicitly. Nothing outside the dialog can ask what position N is called. Other detail-tape code, and probably the simulator's documents of each kind, needs that without a second copy of the table.

I'll move the table into the detail-tape command file as `kDocumentKinds` and add two functions. `DocumentKindName(position)` takes 1 to 18 and returns an empty QString outside that range. `InitialDocumentFilter()` builds the default string. I'll also put `kUnusedFilterPosition = 9` in the header so the dialog can take its hiding logic from there. I drop the explicit skip of position 9 because the "Sem uso" entry is marked not chosen, so the table keeps that position '0' by itself. A filter string longer than 18, if `kDocumentFilterSize` is longer, keeps its tail at '0'. The dialog then takes its captions from `DocumentKindName(i + 1)` and its checked state from `initial[i] == '1'`. Its loop runs over `boxes_`, which I'll need to confirm has 18 entries. The header needs `<QString>`, and the source file needs `<array>`.

A test should pin down a few things. `InitialDocumentFilter()` must equal the old default, with position 9 always '0' and the checked positions as in the table. It should have the length `kDocumentFilterSize`. Positions 1 and 18 should give "Redução Z" and "Leitura Mem. Fiscal", with the UTF-8 accents intact, and positions 0 and 19 should give empty names.